The code-point decoder behind SSH config word splitting and name trimming is looser than `is_valid_utf8`. Overlong or truncated sequences can pass for a quote or space, or swallow one that follows. It should return -1 for anything not well formed and never skip a byte that starts a sequence.

Today `next_code_point` classifies the lead byte only by masks such as `(c & 0xE0) == 0xC0`. It probably assembles the code point without the range checks that `is_valid_utf8` and `utf8_sequence_length` apply. Overlong forms like C0 A2 or E0 80 A0 could then decode as a quote or a space. The header's "moves past the bad bytes" is also vague: a truncated lead may carry the index over a following quote or space.

I'll give all three functions one helper that reports how many bytes match a well-formed sequence and how long that sequence must be. `is_valid_utf8` and `utf8_sequence_length` will rest on it, so the rules can't drift apart again. When the decoder hits a broken sequence, it skips only the matched bytes, or one byte if there is no valid lead, so the byte that cut the sequence short is read as itself. The header comment should say this. Tests should cover overlong, surrogate, past-U+10FFFF and truncated input, the index always advancing, `is_valid_utf8` agreeing with the decoder, and disguised spaces surviving both `trim_unicode_space` and config word splitting.